When the CLI cannot identify a meter, it cannot tell an absent meter from one that replied without an identification line. It also has no short way to name the port and baud tried. Messages should say which port and speed were used. A silent meter should count as absent, so no long dialogue is started with it.

Right now CliMeter::Identify waits up to 3 s with InputWithin and reads the screen only if something arrived. Either way it then scans for an identification line and returns false when none is found. A caller only gets that bool plus empty Identity fields, so it can't distinguish silence from a meter that answered without an identification line. It might even go on to run a long command list against nothing. I'll add an answered flag to Identity, defaulting to false, and set it from the InputWithin result. Identify returns false early when nothing came. Cancellation still takes priority and is checked first. The flag fits better than a richer return type because Identity is already the out-parameter the callers read.

I'll also add Where(), which builds "the meter on <port> at <baud> baud" from PortText and BaudText, so the callers' messages name the port and speed tried. Callers probably need to branch on answered when they report errors. Tests should pin that a silent port gives answered false and a false return. A reply without an ID line should give answered true and still false. Where() should use that exact wording.